The test helper that records window messages can only create windows with no extended style, at a fixed position of 0,0 and a size of 100 by 50. Because of this, the framed-child test fixture copies its whole class registration, creation, recording and teardown logic. The recording window should accept an extended style and bounds, so that fixtures like it can reuse the helper instead of copying it.

Right now TRecordingWindow's constructor calls CreateWindowEx with an extended style of 0 and hard-coded geometry of 0, 0, 100, 50. TFramedChild needs a child window at 10,20 with a caller-chosen width, height and ExStyle. So it registers its own class, creates the window, installs its own recording window proc, and hand-writes a destructor and Only filtering. That is duplicated logic that can drift from the helper. I'll add two trailing parameters to the constructor: an ExStyle that defaults to 0, and a TRect Bounds that defaults to {0, 0, 100, 50}. I pass Bounds.Left, Bounds.Top, Width() and Height() through to CreateWindowEx. This needs the geometry header. Because the defaults match the old values, existing callers keep the same window.

TFramedChild then holds a second TRecordingWindow, Child, built after Top with Top.Handle as the parent and a rect of {10, 20, 10+Width, 20+Height}. The old Handle, Messages and OnMessage become references into Child, so tests that use them still compile. Member order matters here because Child must be built after Top. Tests should check that the child still lands at 10,20 with the requested size and extended style, and that its messages are still recorded.